The Vx test files each carry their own private copy of a small helper that turns a spaced hex string into a QByteArray. The network test and the frames test both define an identical `bytes()` function in their anonymous namespaces. Any new test that needs hex fixtures has to paste it in again. The copies can also drift apart. The wanted outcome is one shared hex-literal helper in the test support code that every test uses. Each fixture should read the same as before and compare exactly as before.

Right now this test file defines `bytes(const char*)` in its anonymous namespace. It strips spaces from the literal and passes the rest to QByteArray::fromHex. The transaction data table calls it to build the three-byte tail for the "answer of 12 bytes" row. The transaction test compares the recorded request against the expected "02 09 D0 0D 02 01 34 00 00 00 14" frame. skipAddressedRead checks the skip-addressed read frame after the first two bytes. The frames test has a copy of the same function, and it uses it heavily for its chorus command table and RDM fixtures.

The duplication happens because there has been no shared home for small test utilities, so each file grew its own. The portline helper is being reworked at the same time to hand its dongle setup over to a shared fixture under tests/support. That makes it the natural moment to put the hex helper in the same support area and drop the copies.

I'll include the shared test helpers header here and bring the function in with `using test::hex;`. That way the call sites stay short and the data tables stay aligned. I'm renaming the call from `bytes` to `hex` rather than keeping the old name. `hex` says what the argument is, and it avoids a generic identifier that could clash with locals or other helpers. I'm not making it a user-defined literal, because plain function calls keep the tables readable and need no operator namespace games. The shared helper has to behave exactly like the removed one: same tolerance for spaces, same byte output. Otherwise the expected frames and checksums in both files would quietly change meaning. I still need to confirm that the helper in the support header strips spaces the same way. Also, fromHex ignores invalid characters instead of failing, so a typo in a literal would not raise an error. That behaviour stays as it was.

Every use in this file needs updating: the Rewriter lambda in transaction_data, the QCOMPARE in transaction, and the QCOMPARE in skipAddressedRead. The same goes for all the `bytes(` call sites in the frames test, including the multi-line concatenated literal passed to withRdmChecksum. The support header and its source must be wired into the test build so both test targets link against it. I also need to check that nothing else in the test tree still defines a local `bytes` that would shadow or conflict with it.

No new behaviour is being tested. The existing comparisons are the check. The request-frame comparisons and the chorus command frame table must still pass unchanged. That shows `hex` yields the same bytes, checksums included, as the helper it replaces.